Extraction on Windows still works with whole paths, which the system resolves again on every call. If a folder along the way is a junction or some other reparse point, or is renamed or swapped while an archive is being written, entries can end up outside the chosen destination. The POSIX side is moving to folders held open and one name at a time, with links never followed. Windows needs the same behaviour so both systems agree: refuse a link where a folder is expected, keep each folder in the path fixed while entries are written into it, and replace a link itself rather than writing through it.

Windows today has `apply_info` and `create_link`, and `create_link` fails with ERROR_NOT_SUPPORTED. The shared header now declares a set of folder-relative calls: `open_folder`, `open_folder_in`, `create_folder_in`, `close_folder`, `kind_in`, `create_file_in`, `create_link_in` and `remove_in`, plus the constant `folders_pinned_while_open`. The POSIX backend builds them on openat, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. Windows has to provide the same functions, and each one has to mean the same thing here.

Windows has no openat that works from a plain HANDLE, and using the native API for that would bring in a second way of naming files. What I can use is a sharing rule. A folder opened without FILE_SHARE_DELETE cannot be renamed or removed while the handle stays open. So I keep a long-form name next to each open folder and let the handle pin that name in place. Every child name is then built by appending one component to the folder's name, and the path can no longer change under us. That is why Windows sets `folders_pinned_while_open` to true and POSIX sets it to false. The handle arguments are mostly unused on Windows, because the pin does the work that the descriptor does on POSIX.

`open_folder` is the one place where the system resolves links. The destination the user picks may legitimately go through a junction, so I open it the normal way and hold it. `open_folder_in` is different. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or link is opened as itself. It then reads the attributes and refuses anything that is a reparse point or is not a folder, closing the handle and setting ERROR_DIRECTORY. Share mode is read and write only, which is what makes the pin. The child's name is filled in only when the open succeeds.

Building the child name needs care. Windows silently drops trailing dots and spaces, so I remove them myself first, to make the name I check the same as the name the system will use. That also turns "." and ".." into empty strings, which I then refuse. Names containing a backslash, a slash or a NUL are refused as well, with ERROR_INVALID_NAME. `kind_in` uses GetFileAttributesW and saves and restores the last error, because callers only ask it questions. It reports any reparse point as a link (3) and never returns 4. `create_file_in` with replace deletes a reparse point first, because CREATE_ALWAYS would otherwise open the link's target. The file is opened with no sharing at all. `create_link_in` stays unsupported, which matches `has_symbolic_links` being false. `remove_in` is a DeleteFileW on the built name.

One gap remains: a non-pinned entry could still be swapped between the kind check and the create. The pinned parent limits the damage to that single name. It is also worth checking whether DeleteFileW removes a directory junction, since a replace over one would otherwise fail. The extractor and entry writer presumably switch to these calls and to the new folder-handle type, which I still need to confirm.

Tests should cover these cases. A junction inside the destination must stop `open_folder_in`, while a destination reached through a junction must still open. Renaming a pinned folder mid-extraction must fail. Names such as "a.", "a ", "..", "x/y" and "x\\y" must behave as described. Replacing a reparse point must create a real file. And `kind_in` must leave the last error untouched.